The property pages' palette choosers (transparency, palette editing, background index), the progress popup, and the window's reaction to undo-history and recent-file changes are wired through separate hooks and factories beside the services. A test that installs scripted services cannot easily choose whether the pages use its own choosers, the real desktop dialogs, or none. The window also stops hearing its notifications while scripted services are installed. These should all go through the services, so the program and its tests behave alike.

Today QtServices answers message boxes and the flows' dialogs, pumps events and shows the wait cursor. Its single instance sits behind an anonymous-namespace Instance(). InstallQtServices also registers MakeProgressPopup through SetProgressPopupFactory, and UninstallQtServices clears that factory. The property pages probably get their choosers from a separate hooks header, which the properties tests include. The base PlatformServices is about to gain virtuals for OpenProgressPopup, UndoHistoryChanged, RecentFilesChanged, OffersPaletteChoosers and the three choosers. So in the program QtServices should override them, and the separate factory and hook registration go away.

The awkward case is the window's notifications when a test replaces the services. I plan to expose the one instance as DesktopServices(). The window registers its WindowNotifications with that instance directly, whatever services happen to be installed, and scripted services can pass the calls on to it. That needs a HeadlessServices::ShareWindowWith, which I still have to write and check. The notifications may be set, cleared or fired from different threads, so a mutex guards them. Each notifier copies the std::function under the lock and calls it after releasing the lock. That way a callback can reset the notifications without deadlocking, and an empty function means nothing happens.

The choosers need care. ChooseTransparentIndexes returns false without a frame or palette. It copies at most as many starting indexes as the choice holds, and it treats OK as a change even when the selection did not move. EditPalette edits the frame's local palette, or the global one when the frame is null. ChooseBackgroundIndex returns -1 when there is no global palette.

Tests should pin down three things. First, the pages grey their buttons when no choosers are offered. Second, a scripted chooser can run in place of the desktop dialogs. Third, the window still refreshes on undo and recent-file changes under scripted services.